When the map-file writer cannot write a run of bytes whole, because a chunk is refused, the disk is full or there is an I/O error, the file keeps whatever part got in. A journal line can end up torn in the middle of the file, and the next line is glued onto it. The caller is not told that its line was only partly written. I want each write to be whole or to leave nothing. The caller should learn which of three outcomes happened: written whole, nothing kept, or a torn part that cannot be undone. That lets the journaling object fail a call whose line did not land.

Today CMapFile::Write copies as much of a run as the mapped chunks take. When MapChunk or Touch fails, or a copy faults, it unmaps and sends the rest through WriteThrough at the file's end. It returns done plus whatever the rest managed, which can be a short count. The part already in the mapping stays put. If write() then fails too, the file holds the start of the run and nothing more. Q9MapFileWrite only returns a bool, and its false is documented for a foreign stream or buffered output. So a caller cannot tell a short write from a whole one. The journal header even states that stream errors are ignored and journaling never changes a call's result. The result is a file that can hold a half line in the middle, followed by later lines.

What I want is all-or-nothing per write. If the mapping cannot take the whole run, I take back what it took, zeroing it in the chunk still mapped. Then I stop mapping and write the whole run with write() where it began, rather than appending the remainder after a fragment. For a regular file I write at the end the writer keeps, with pwrite(), so that the position stays ours after a cut. Each write() attempt is tried fresh, so a disk that frees space takes the next line. A part written with write(), or copied into a chunk no longer mapped, is removed with ftruncate. If the file cannot be cut, I overwrite that part with zeros, which readers already treat as the end.

The hard case is a part that neither cut nor zeros can remove: an I/O error of the disk, or a pipe. That fragment stays as the file's last bytes, like a crash would leave. The writer must then refuse everything afterwards, or the next line would follow garbage. I keep the errno in a sticky m_torn field and answer every later write with it, and make flushes fail. The return type becomes an int: 1 for whole, 0 for the existing "not our stream or buffered" case, -1 with errno for nothing kept, -2 for a torn part. That keeps the old zero meaning apart from the new failures. The stream also needs to know whether the file is regular, so the constructor takes that flag.

Callers have to follow. Existing tests that assert true must now assert 1. The journal's line writers probably need to report what became of a line, so the main object can fail the call. That part of the journal header's comment changes with it. The header's list of what the file holds gains the failed-write case.

Tests should pin down the renamed reservation case. A refused chunk inside a run must leave exactly first plus across in the file, with no zero gap, and a later write must follow directly. They should also cover a write() that fails and is cut back, a cut that fails and falls back to zeros, and a torn part giving -2 on every later write with the same errno. The test support comment should point to the fault hook in Q9File.h for faults on the calls themselves. An RLIMIT_FSIZE limit in a forked child is probably a good way to produce a real short write.